String interpolation and computed object keys convert values to text with no size limit on each value. The only check is a length test on the accumulated result, and it runs after a value has already been turned into text and appended. A large array or object dropped into a "$(...)" interpolation, a "$name" reference or a "(expr)" key is therefore rendered in full before anything refuses it, and a literal that repeats a large value grows on every repetition. Interpolation, keys and other text conversions should be held to the same text size bound as every other value. Anything over the bound should fail with a clear "exceeds" error instead of building huge strings.

Right now eval_interpolated_string builds its output by calling to_text on every interpolated value. That covers "$(...)" expressions and bound names, including "$", "$$" and "$$$". The loop stops once out.size() passes kMaxInterpolatedBytes, a file-local constant of 1 << 28, and then returns an unsupported error. That check runs only between pieces. By the time it fires, to_text has already produced the whole rendering of an array or object and appended it to the output. eval_object_key has the same gap: it returns to_text of a parenthesised key, or of a bound "$" key, with nothing limiting the size.

The project already has a shared bound, kMaxValueTextBytes, and a conversion that respects it, to_text_within_bound, which returns an EvalResult. The other places that turn values into text (MIME rendering, form writing, date and number formatting) are moving to that same pair. Keeping a separate interpolation constant would leave two limits that can drift apart, so I'll delete kMaxInterpolatedBytes and use kMaxValueTextBytes everywhere in this file.

I'll add one helper, append_value_text, and route every append through it. A string value is already text, so it skips conversion: I only check whether out.size() plus its length would exceed the bound, and append it if not. Any other value goes through to_text_within_bound first, and the same sum check is applied to the result. Checking the sum before appending means a literal that repeats a large value is refused at the piece that would cross the bound, rather than after the output has already grown. Both refusals share one message, built by interpolation_too_large: "interpolated text exceeds N bytes", where N is the bound.

append_binding has to change to return EvalResult<bool>. The bool still reports whether the name was bound, and the error channel carries a refusal. That makes the call sites more involved. The "$$$" case was written as a condition joined with && inside the else-if chain. It now needs a bound flag set through LORVEX_TRY before the chain starts, and the chain then tests that flag. The "$$" case, the trailing "$" case and the bare-name case each become a LORVEX_TRY into bound followed by the existing fallback that writes a literal "$". The behaviour for unbound names stays as it is: the "$" is kept, and the name is read on as ordinary text.

The loop still breaks as soon as out.size() exceeds the bound. That matters for escapes and plain characters, which do not go through the helper and so can push the output past the limit one character at a time. The final size check after the loop stays, and now reports the shared message. In eval_object_key, both the parenthesised-key path and the bound "$"/"$$"/"$$$" path switch to to_text_within_bound, so an oversized key becomes an error instead of a huge string.

Tests should cover several cases. An interpolation of a value whose text is larger than kMaxValueTextBytes should fail with the "exceeds" message, and so should a string that repeats a value under the bound until the total is over it. A computed key that evaluates to an oversized value should fail as well. Small values must interpolate exactly as they do today, including names that are not bound and the "$$" and "$$$" forms.